Every launch, and every mending at start-up, saves the launcher's four written files one after another. For each file the saving code lists the file's own folder and then the player's own folder to find leftover side files, so one launch lists the same folders again and again. On slow or network drives this makes start-up and launch slower for no gain. Files saved as one group should share a single listing of each folder. The side files each saving finds, and their order, should stay as they are now.

Right now FindSideFiles(target) calls FindUnder twice. The first call lists the target's folder for names that begin with the target's name. The second, made when PlayersOwnStem gives a stem, lists the player's own folder. Each name is checked in full against the stem, because the system also matches short names. The name must then be followed by ".kind~" and a writer id that WriterId accepts. The results are stable-sorted by kind. This is correct, but it runs for every file on every saving. MendWrittenFiles and OnOK both go through kWrittenFiles in turn, so the same few folders get listed over and over.

My plan is an object with a scope, CFilesSavedTogether, made from the list of targets. Its constructor lists each distinct folder once. That means the folder of each target plus the player's own folder, with folders compared by SameName. For each listed name it tries every stem that belongs to that folder. A file-scope static pointer, g_listed, shows FindSideFiles the results. FindSideFiles takes a target's results once and removes them, so any later saving of the same file lists afresh. That matters because the first saving writes, renames and deletes side files, and after that the listing is stale.

I also considered a cache keyed by folder that FindSideFiles fills lazily. But deciding when to drop it is harder, and the callers already know their whole set of files. Because one listing serves every stem of a folder, the batch lists the folder with an empty prefix and filters per stem. To make this possible I split the name check out of FindUnder into Match and FindInFolder, and FindUnder becomes a single-stem use of FindInFolder. The sort goes into SortByKind so both paths order the results the same way. The old guarantee holds: old files first, then copies, then temp files, and within a kind the target's folder before the player's. This works because all the target stems are registered before any player stems, so the target folders are listed first.

There are edge cases to watch. Each CStemFound holds a pointer into the listed vector, so I reserve the vector's size before pushing, to avoid reallocating. A target that was never listed, or one that has already been taken, falls through to the normal path. The objects can nest: each one saves the previous g_listed in outer and puts it back in its destructor. The constructor has to call AfxMarkSideFilesInUse before it lists anything. That follows the order the mending uses, so a writer's own marker is in place before its side files are judged. I still need to check that calling it more than once is harmless. If the player's folder happens to be one of the target folders, its stems merge into one listing. The order within a kind then follows the listing instead of "target folder first". That probably cannot happen, but I should confirm it. A target named twice gets two entries, and both collect the same matches.

Outside this file, the header needs the class declaration, with Listed only declared and the copy operations deleted. CLauncherDlg needs WrittenFilePaths() so it can build the list in kWrittenFiles order. MendWrittenFiles and OnOK each hold one of these objects while they loop through the files.

Tests should check several things. Inside a batch, the side files FindSideFiles returns for each target must match the unbatched result, in the same order, across several kinds and both folders. A second call for the same target has to list again and see files created after the batch began. A target outside the batch is still found. The enclosing batch comes back after a nested one ends. Each folder is listed once per batch instead of once per file.